Captures saved under a sequential name (screenshots, GIFs, recorded WAVs) are written with an atomic replace. If something appears at the chosen path before the write ends, it gets overwritten. A sequential name should never replace anything already there. Only fixed and timestamped names should replace an older file.

Today get_output_filename hands back only a path string, and every writer opens it with kesh_fopen_atomic and closes it with kesh_fclose_atomic. That means replacing whatever sits at the path. capture_sequential_path picks a number whose file does not exist and is not pending. But the writer runs later, often on a worker, and by then a folder, a link or another file could have taken that name. The atomic close would then silently replace it. The writer has no way to tell a sequential name from a fixed or timestamped one, where replacing is intended.

I'll make the name step return a CaptureName carrying the path and a sequential flag, exposed as capture_output_name next to the header's existing get_output_filename. get_output_filename stays as a wrapper around the same path so existing callers keep working. The GIF, PNG and WAV writers then open and close through capture_file.h, passing the name so the close can refuse to replace when the name is sequential. The header comment for save_png_screenshot should say this.

In the sequential picker, the taken-name test should also treat anything at the path as taken. The bad_alloc case still yields an empty path, which fails like a missing folder. Tests should pin three things: a sequential capture fails rather than overwrite a file created at its path after naming; fixed names still replace an older file; and a failed write leaves the older file intact.